Quitting the app while the library is pruning records of screenshots whose files have gone missing can stall. The prune handles rows in large chunks on the GUI thread, and a quit that arrives mid-chunk waits until the chunk finishes. Quit should stay responsive during a prune, and shutdown on a heavily loaded machine should still get enough time to finish cleanly.

Right now pruneMissingFiles walks the missing list in slices of upkeepBatch, which is 500. It calls nextBatch between slices and checks ModelContext::isGone and pruneHeldOff before each slice. Inside a slice, every row is looked up through rowForKey, checked for file existence, and deleted, all on the GUI thread. On a quiet machine one slice of 500 held the event loop for 120-180 ms, so a quit arriving then could not be handled until the slice finished. The simplest fix is to make the slices smaller. I won't shrink upkeepBatch itself, because other upkeep passes probably share it and may not touch the GUI thread in the same way. I'll give the prune its own batch size of 100 instead and leave the rest of the loop as it is: the yield before every batch but the first, the isGone and held-off checks, and skipping shots that are already deleted or whose file exists again.

The test that counts rows left after an interrupted prune assumes 500 per batch, so it has to expect 100 times the number of completed batches. Separately, the shutdown budget reserved for window destructors and the rest of the exit, keptForTheRest, is too tight at 500 ms on a machine busy three times over. I'll raise it to 1000 ms and leave the longest flush at 2000 ms.